Compiler probes run through the probe cache always use the fixed default timeout of `runToolCapture`. No caller can choose a different limit. A caller that knows its tools start slowly, or a test that wants a hung program stopped quickly, has no way to set how long a probe may run. The cache should take a per-instance probe timeout. Existing callers that give none should keep today's default behaviour.

Today `ProbeCache::probe` calls `runToolCapture(tool, arguments)` with no timeout, so every probe gets whatever default that function applies. The cache already treats timeouts as significant. A timed-out result goes into `timedOut_` rather than being kept as an answer, so how long a probe is allowed to run directly decides which programs get marked as timed out. That limit belongs to the cache's configuration, not to a hidden default.

I'll give the constructor a second parameter, a `std::chrono::milliseconds` defaulting to `kProbeTimeout`, and store it in a const `timeout_` member. `probe` then passes it to `runToolCapture`. Because the default argument is the same constant, default-constructed caches probably behave as before. I still need to check that `runToolCapture`'s own default really is `kProbeTimeout` and that it accepts a third timeout argument. I considered a setter like `setAnswerFile` instead. A timeout that can change mid-run would need the mutex and could give inconsistent results between threads, so a fixed value set at construction is simpler. The member is read without the lock, which is fine since it never changes. The header needs `<chrono>`, and the class comment should no longer promise "the default timeout".

The process-wide cache from `processCache()` is probably still constructed with defaults, but I should confirm that. A test should build a cache with a very short timeout, probe a program that sleeps longer than that, and check that the result reports `timedOut`. A second probe of the same program should still go through `timedOut_` handling rather than returning a stored answer.